The thread-safety annotation header defines an EXCLUDES macro that nothing should use any more. It wraps the legacy locks_excluded attribute, which conflicts with the capability-based annotations. It should go away so the header offers only the annotations the project actually relies on.

The header wraps Clang's thread-safety attributes behind KOLV_THREAD_ATTRIBUTE, giving SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE and RELEASE. Of those, REQUIRES, ACQUIRE and RELEASE use the capability-based attribute names. EXCLUDES differs from REQUIRES, ACQUIRE and RELEASE because it maps to the older locks_excluded attribute. Negative requirements like this are weaker under the analysis and tend to spread through call chains. I want the header to expose only the macros the code base is meant to use. Dropping the define makes any leftover use fail to compile instead of lingering silently.

I could rename it to the capability spelling. But if the intent is to stop expressing "must not hold" constraints at all, removing it is cleaner. Before deleting it I still need to search the project for EXCLUDES on function declarations and strip them, probably in the mutex wrapper or the classes that take locks. The check afterward is simply that everything builds with the thread-safety warnings enabled and no new diagnostics appear.